The playlist tree view has no way to give all rows one fixed pixel height, so row height always follows the style. Also, a full refresh that rebinds every row is slow for long playlists. Both are needed for a responsive main window.

Today TLxVirtualTree is a QTreeView, and every row height comes from whatever the default delegate reports. There is no setting for a fixed node height. When the playlist model reports a dataChanged that covers many rows, QTreeView's base handling measures each row in the range. It does this to decide what to repaint and whether heights changed. On a long playlist that costs milliseconds for each refresh. I'll add a DefaultNodeHeight property, with 0 meaning "use the style". A small delegate overrides sizeHint to apply it. The setter calls scheduleDelayedItemsLayout so the view asks the delegate again. I could override sizeHintForRow instead, but the delegate keeps the style's width and works with uniform row heights.

For dataChanged I'll keep the base path when only one row changes. Multi-row ranges just repaint the viewport. That is fine because all rows share one height and nothing is edited in place. I still need to send the accessibility table-change event, since skipping the base call skips that too. Tests should check that rows take the set height, and that a full refresh repaints correct contents.